The test that launches the visualizer binary has its own helper for running the program as a child process. The helper runs the program in the shipped data folder with input closed, reads its combined output with a time limit, and waits for it to exit. The helper is private to that one test file, so any other test that wants to start the visualizer has to copy it. That duplicates the fork, pipe and sanitizer setup. The launcher should be shared test support that any test can use, and it should behave exactly as it does today.

The test file defines a VarloProcess class in an anonymous namespace. Its constructor takes extra arguments and an optional working directory, which defaults to the repository's apps/visualizer/data. It creates a pipe and forks. In the child it sends stdout and stderr into the pipe and points stdin at /dev/null, so that a wait for a key finds input closed, as in CI. Under address sanitizer it sets LD_PRELOAD to the Mesa software driver and appends verify_asan_link_order=0 to ASAN_OPTIONS. Then it changes into the data folder and execs VARLO_BINARY. If chdir fails the child exits with 126, and if exec fails it exits with 127. The parent keeps the read end of the pipe.

The class also offers readUntil, which polls until a predicate on the gathered output holds or the deadline passes. It offers waitForExit, which drains output, polls waitpid with WNOHANG, and returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor kills with SIGKILL and reaps the child if it has not exited, then closes the pipe.

The problem is purely one of where the code lives. Nothing here is wrong, but because the class sits in the anonymous namespace of one .cpp, another test cannot use it. I want to move it into a header under view, named VarloProcessTestSupport.h, inside namespace Kelm::test, next to the existing helpers like frameCounts, repositoryPath and mesaSoftwareDriver. This file then only needs a using declaration for Kelm::test::VarloProcess. I could have exposed it through a broader support header, but a dedicated header keeps the POSIX includes it needs out of tests that do not launch processes.

Once the class leaves, this file no longer needs fcntl.h, poll.h or sys/wait.h, so I drop those includes. signal.h and unistd.h stay for now, since the remaining tests may use kill or usleep directly; I should check that before trimming further. Other includes such as functional or chrono may also now be unused here, and that still needs a look.

The new header has to carry everything the class relied on. That means VARLO_BINARY as a compile definition on every target that includes it, and the sanitizer branch keyed on __SANITIZE_ADDRESS__, which must still resolve mesaSoftwareDriver. The class should probably be header-only or compiled into the shared test support library. It must not be defined inline in two translation units with diverging definitions, since that would break the one-definition rule. The build files for the test target likely need the new header's location and the define propagated.

There is no behaviour change to test beyond the existing Varlo tests still passing. If they build and still see the same output and exit codes, the move was faithful. I will make sure the child-side details survive exactly: stdin closed, stderr merged into stdout, the 126 and 127 exit codes, and the default data directory. A new consumer of the header would also pin down that it compiles outside this file.